Depth clears are slow on software OpenGL. Each Direct3D depth clear moves later draws into a fresh slice of the depth range, so the depth range changes between draws, and a software rasteriser pays heavily for every such change. Scenes that clear depth often, sometimes several times a frame, slow down badly. The depth-slice mechanism itself should stay: later draws still hide what came before each clear. What is wanted is a cheaper per-draw cost, with geometry in front of the near plane or behind the far plane still clipped after any number of depth clears.

Today, `Draw` passes the `DepthSlice` into `TranslateState`, which folds it into `gl.depthRange` as `base + width * MinZ` and `base + width * MaxZ`. The depth range is part of `GlPipelineState`, so every new slice after a clear makes `gl.cache.Apply` call into GL's depth range again. I want to move the slice into the vertex stage as a `vec2 depthSlice` uniform. `TranslateState` and its header then lose the `DepthSlice` parameter and the include, and the depth range goes back to plain `viewport.MinZ` and `MaxZ`, which rarely change. In the shader I remap z as `base * w + width * z` before the existing conversion to OpenGL's −w..w range. One thing still needs a look: this composes the slice before the viewport's MinZ/MaxZ rather than after, and the two orders only agree for a viewport spanning 0 to 1.

The catch is clipping. OpenGL clips against the remapped z, which now covers only the slice, so it no longer clips at Direct3D's near and far planes. A triangle slightly in front of the near plane would survive and land just outside the slice. To restore the planes I write `gl_ClipDistance[0] = p.z` and `gl_ClipDistance[1] = p.w - p.z`, computed from the original clip position, and enable `GL_CLIP_DISTANCE0` and `GL_CLIP_DISTANCE1` once in `Create`.

Uniforms belong to each program, so each `ProgramSlot` caches its own slice. `ShaderProgram` gains a `depthSlice` location, looked up in `BuildShaderProgram` in the same order as the struct's fields. `SetDepthSlice` skips the GL call when both `base` and `width` match the cached values. The cache is an optional, so a program's first draw always uploads the slice. A test should run several clears, each after something has been drawn so it counts, and then check three rectangles: one at z −0.01 and one at 1.01 must leave black pixels, and one at 0.001 must show green.